Loading, filtering and sorting read a value from every row, and two steps on that path cost more than they should. Trimming trailing blanks from a text field still walks the last bytes one at a time. The rarely taken cache-refill branch also sits inside the per-record read. Both should get cheaper, and every result must stay exactly the same.

TrimmedFieldLength compares the field's tail eight bytes at a time against a word of blanks. It steps back while the word is all blanks. At the first word holding text it only breaks out, and the byte loop then walks back over the rest of that word's blanks. That word already says how many blanks it ends with. XOR it with the blanks word and the trailing blank bytes become zero bytes at the top, because on a little-endian machine the last character is the highest byte. So countl_zero(other) / 8 is the blank count, and I can return at once. I'll add a static_assert on std::endian::native so a big-endian build fails loudly instead of miscounting. Fields shorter than eight bytes, and a remainder under eight after all-blank words, still go through the byte loop. Tests should cover all-blank fields, lengths just under and over multiples of eight, text ending mid-word, and text in the final byte.

For the record read, I'll pull the cache-miss work out into a private FillCache(int32_t r) marked [[gnu::noinline]], returning false when the block cannot be read. That keeps the common hit path in ReadRecord small. ReadRecord's failure handling must stay the same.